Players who answer at least one question and then disconnect before the end vanish from the results window and from the printed results page. Only the players still in the final standings are listed. The organiser loses track of the points those players scored and cannot see when they left. Both the on-screen results and the printout should also list these players below the others, with their total and a mark saying after which question they left. The on-screen lines should stay as wide as the existing ones.

Right now the results form builds its text from `m_standings` alone, one `resultLine` per entry. `printPage` does the same with a two-column `PrintedTable`, name on the left and total on the right. Whoever dropped out is not in `m_standings`, so they are simply missing. The game results object now has `leftPlayers(finalStandings)`, which returns those players with their last known entry and the question they left after, highest total first. I can append them in both places.

On screen, each line is the name left-justified to 41 with the total after it, padded to 69. For a leaver I put the name, a space and the translated mark "(left after question N)" together in the name column, justified to 40, then a single space, then the total, then padding to 69. The total stays in the same column as the others. This does not handle a name plus mark longer than 40, but no case seen here reaches that. On paper a mark glued to the name would break the right-aligned totals. So instead I add a third, left-aligned column for the mark, but only when someone left, so existing printouts keep two columns. The mark text sits in one helper, so screen and paper agree.

Tests should build a form with two of the final standings and the recorded game. They should check there are three lines, the third being "Bob (left after question 2)" padded to 41 followed by "-750" padded to 28. They should also check that the printout lists the leaver under the standings with the mark.